The playlist picker tests open the picker from a bare view that sits in no window. Now that an alert owned by a view waits until that view is in a window, whatever the picker asks would probably never show there. The tests should open the picker from a screen that is actually on show, as in the app.

Today the PlaylistPickerTest fixture creates `screen` as a free-standing `ui::View` and never adds it to a window. `AlertView::showOwnedBy` is changing: when the owner has no window, the alert is parked in a waiting list. It comes up only when a window arrival reaches that owner. If the picker raises its prompts owned by the view it was opened from, which is probably the case, the fixture's tests would see no alert at all. The cause would be the test setup, not the picker.

I'd rather fix the fixture than special-case the alert code for tests. The deferral is the intended behaviour, since an alert should never appear over something unrelated. So I'll put `screen` on show with the shared `showOnScreen` helper from the support headers. I'll keep the returned `ui::Window` as a fixture member so the window stays alive for the whole test. Declaring it right after `screen` makes sure `screen` exists when it initialises. The existing assertions on alerts and resumes should then hold unchanged. Whether any test relies on the screen being windowless still needs a look.